Reading a long column whose values are mostly distinct is slower than it should be, because each thread's lookup tables start tiny and have to grow many times on the way. Such columns should read without paying that repeated growth, even if that costs more memory.

Right now PartColumn caps the starting size of its texts and values tables at 64 entries, even when `rows` is much larger. The comment explains why: a column with only a few hundred texts keeps its lookups to a few kilobytes however long it is. The cost is that a column where nearly every row differs grows its tables again and again, probably rehashing each time, across the whole read. The rows count is already known when the tables are made, so I'll size both tables to `rows` from the start and drop the comment, which would no longer be true.

This gives up the small footprint for low-cardinality columns, and I accept that. I'm not going to add a heuristic cap, because any cap just moves the growth cost to a different cardinality. The memo path still gets zero-sized tables. `quick` is still decided from `rows` against kQuickRows. When `rows` is 0 the tables are zero-sized, the same as before. The growth code elsewhere still needs a look: it should stay correct, and it should rarely run now. A test should read a column with all-distinct values and a column with few values, and check that both decode the same as before.